When a tracked file is rewritten with new content of the same size while its commit is finishing, the working copy keeps a note of size and modification time that matches the new file. It then treats the file as unchanged, and the new content never reaches the history. This holds whether the commit comes from tracking starting, from a reported change or from a catch-up. Every rewrite should be recorded.

Right now SvnClient wires up authentication, the log-message callback and the commit callback. After a commit it knows the revision through noteCommit, but it has no record of which working-copy files the commit actually sent. The recorder needs that list so it can recheck exactly those files after the commit. If a same-size rewrite landed between the commit reading the file and the working copy noting its size and timestamp, the file looks clean to status even though its content differs. So I'm hooking notify_func2 in the constructor with this as its baton. The static noteCommittedFile appends the notification path to a committedFiles_ vector, and commitWith clears that vector the same way it resets committedRevision_. The list is exposed through committedFiles().

I keep only file nodes that have a path, and only the commit_modified, commit_added, commit_replaced, commit_copied and commit_copied_replaced actions. Deletions and directories can't hide a rewrite. I'd rather rely on notifications than rescan status afterwards, because status is the very thing fooled by the stale note. The header needs a forward declaration of svn_wc_notify_t. A test can chain onto notify_func2 and rewrite the file at commit_finalizing, after its postfix_txdelta. It should then check that the new content shows up in the history for each of the three recording paths.